Writing a story's style runs to JSON spends time that is not needed. The buffer of format and length pairs is zero-filled before every slot is overwritten anyway. This is a hot path in export, so the wasted setup should go, and the output must stay byte-for-byte identical.

In WriteStory, the style runs go into a std::vector<std::int64_t> sized to twice the run count. The vector constructor value-initialises every element. Right after that, the loop writes each format into the even slot and each length into the odd slot, so no element survives with its zero. The fill is pure overhead. This sits alongside other work in the JSON writer that shaves small costs, such as inlining PutDigits and copying short keys with fixed-size moves.

I'll allocate with std::make_unique_for_overwrite<std::int64_t[]>, which leaves the elements uninitialised. Then I'll pass NumberPairs a std::span<const std::int64_t> built from the pointer and 2 * runs.size(). That works if NumberPairs takes a span, which needs a check. The buffer can't be read before it is written, because the loop covers every index from 0 up to 2 * runs.size() - 1. With no runs the size is zero and the span is empty, which NumberPairs should probably handle as it does now. A test should compare the JSON output for stories with zero, one and many runs against the current output.